The certificate disk's viewer, Quillan.exe, is saved without execute permission on Unix-like hosts. The atomic writer always gives new files 0666 less the umask, so the viewer cannot be run straight from the disk. It should be saved as a runnable program, still written whole or not at all.

WriteCertificateDisk builds the viewer bytes and hands them to AtomicWriteFile. That function writes a temporary file next to the target, then calls fchmod with 0666 & ~mask before it renames the file into place. So every file it writes, including this program, comes out without execute bits. I could chmod the target after the rename. That would open a window where the file already exists but cannot run, and it would need a second failure path. It is better to let the caller state the mode it wants. I will add a `mode` parameter with a default of 0666 so existing callers keep their behaviour. It gets masked with 0777 and the umask, so stray high bits are dropped and the user's umask still applies.

The certificate writer will then pass 0755. Other callers that write executables probably deserve a look. A test should write with 0755 under a known umask such as 022 and check the resulting mode. It should also confirm that the default still gives 0644 under that umask.